A run script can press keys, write variables and save the scenario, but it cannot set a thruster group's level. Scripts need a "group" event that takes a group name and a level from 0 to 1. This lets a scenario burn its main engine, or any other thruster group, at a chosen simulated time without relying on the module to handle a key.

Right now Run::prepare rejects every event other than Save unless the vessel exists and is driven by a module instance. Run::apply also has no case for a group event. The parser is gaining a Group kind that carries the thruster group type and a level. A Group event does not go through the module, because it sets the host thrusters directly through Vessel::setGroupLevel. So I only need a vessel for it, not vessel->instance. I throw "no vessel for:" when the vessel is missing. I also narrow the module check to Key and Set, so Save keeps its old behaviour.

In apply I cast event.group to THGROUP_TYPE and call setGroupLevel. That method quietly skips a group the vessel lacks and clamps the level to 0..1. The parser already rejects unknown names and levels outside that range. Tests should cover three things: a group event on a vessel with no module instance passes prepare and moves the thrusters, a group event with no vessel fails, and key or set events without a module still fail.